Flattening a section into its tracks currently walks a shared section again every time it is reached. A chain of sections, each holding the previous one in all of its member slots, therefore blows up to eight to the power of the depth. The same walk also returns a track twice when two members lead to it, so a note sent to such a section sounds twice on that track. Each track should appear once per flattening, in first-reached member order. The work should stay linear however sections are shared or nested.

Today collectTracks protects only against a section inside itself. It sets the section's flattening flag through FlatteningGuard, clears it on the way out, and recurses into each section member. The flag is cleared once a sub-walk returns, so a sibling member that points at the same section is walked again from scratch. Every path to a track adds another copy. With kMaxMembers slots all pointing at the previous link, that is exponential time and an exponential list. The existing test SameSectionTwiceContributesTwice even pins the duplicate down. That is wrong musically: a note should sound once per track.

I'll replace the per-section flag with a visited list that lives for one whole flattening. collectTracks sets up the list and hands it to a recursive helper, flatten. The helper returns at once on a section already seen, so self-containment and sharing are both covered by one rule. Track members are also skipped when already in out. collectTracks returns the number it appended, out.size() minus the starting size.

A linear std::find is fine here because sections are small. It also leaves the SectionGroup struct untouched, though the flattening field may become unused. The header needs flatten declared.

For tests, I'll rename the twice test and expect 1. I'll add a 64-deep chain whose base holds t1, t2, t1, and expect exactly {&t1, &t2} with a count of 2. That covers the duplicate track inside one section, the sharing between sections, and the ordering. SectionInsideItselfDoesNotLoop should still pass as it stands.